Filling the per-column spans of a trace into the image is slower than it should be on wide plots. The fill treats the whole clip width as one block: a single tall, narrow spike stretches the band of rows that gets scanned, and one dense-or-sparse decision is made for every column at once. A plot that is flat in most places and busy in a few therefore does far more work than its pixels need. The fill should cost roughly what each part of the plot actually contains, and the rendered image must stay pixel-for-pixel the same.

Today CWTraceColumns::Finish makes one pass over all clip.width() columns. It sums the covered pixels and finds the lowest spanTop and highest spanBottom, skipping columns whose top is greater than their bottom. It then picks a strategy once. If covered * 4 exceeds width times the band height, it walks every row from top to bottom and, for each row, every column of the full width, choosing color or the old pixel. Otherwise it writes each column's span straight down. The trouble is that both the band and the decision are global. One tall column anywhere makes every row scan the whole width. One dense region can push a mostly sparse trace into the row-by-row path, and a sparse majority can push a dense region into the column path, which strides through memory.

I'll split the width into strips of kStrip columns, with the last strip clamped by std::min(kStrip, width - start), and hand each strip to a const helper, FillStrip. The helper computes its own covered, top and bottom and makes its own row-or-column choice, using the same covered * 4 test but with count in place of width. Strips with nothing to draw return as soon as covered is zero. A row of one strip also stays within a few cache lines. I considered always filling column by column, since it is simple, but that gives up the vectorised row pass that wins on dense bands. A finer heuristic inside the single global pass would still scan a band set by the worst column. Strips keep both paths and make them local.

Inside the row loop I'll use local tops and bottoms pointers offset by start. I'll read the old pixel into a local first and combine the two comparisons with & rather than &&, so the compiler sees a branch-free select and can vectorise it. color is copied into a local rgb and the stride is read inside the helper. The pixel address uses clip.left() + start. The per-pixel result is unchanged: a pixel gets the colour exactly when its column's span covers its row. kStrip and FillStrip also need declarations in the class header.

For tests, the important property is that output matches the plain rendering of every segment. That should hold for widths that are not a multiple of the strip size, for traces that are sparse in some strips and dense in others, and for NaN and infinite data under both fixed and automatic limits. Rendering a second frame with the same plot, and rendering after the labels move the plot area, should also still produce the plain image.